The logic extension keeps private copies of machinery that other modules already share: its own traverse/clear/dealloc for a managed `__dict__` plus weak references, its own guard against self-containing printing, a hand-rolled no-argument signature, hand-written wrapper functions for `__str__`, `__repr__` and `__eq__`, and its own trimming of the type's C name. The copies can drift from the common behaviour and make the file longer than it needs to be. The module should rely on the shared pieces, and everything visible from Python should stay exactly as it is today.

At the moment BaseLogic handles its own lifecycle. `baselogic_traverse` visits the type and the managed dict, picking the public or underscored visitor by `PY_VERSION_HEX`. `baselogic_clear` clears the managed dict. `baselogic_dealloc` untracks the object, opens a trashcan so that deeply nested expressions don't free each other recursively, clears weak references, clears the dict, frees the object and drops the type reference. Every rule class reuses these three functions through `LIFECYCLE_SLOTS`. None of this is specific to logic expressions. It is exactly the "managed dict and weakrefs, no fields" case, so I am replacing it with `vo::lifecycle::Object<vo::lifecycle::NoFields>` under the local alias `Lifecycle`. I still need to check that the shared dealloc keeps the trashcan and the weakref clearing. If it doesn't, deep nesting would regress.

`LIFECYCLE_SLOTS` has to move above `baselogic_slots` and point at `Lifecycle::traverse`, `clear` and `dealloc`. That lets the base spec use the same macro as the rule specs instead of listing the three slots by hand. Using one macro everywhere also means the base class and its subclasses cannot end up with different slot sets.

The printing side has a local `ReprScope` that wraps `Py_ReprEnter` and `Py_ReprLeave`. `vo::ReprGuard` does the same job, and its `entry()` result says whether entry failed or the object is already being printed. `str_impl` keeps its logic unchanged: on an error it returns null, and on re-entry it prints "Name(...)" through `printed`. Only the guard type changes.

For the method wrappers, the `NoArgs` struct turns into `vo::Signature<0>` with just "self". I could keep writing a small wrapper function per method, but `vo::method<sig, impl>` already does the parse-then-call step. So `__str__` and `__repr__` map straight onto `baselogic_str` and `baselogic_repr`. `__eq__` becomes `baselogic_eq(self, other)`, where the template supplies the parsed argument, and it keeps its `VO_METHOD` frame and its `VO_FAIL` on a null result. `sig_base_call` also switches to `vo::Signature<0>`. The `baselogic_call_method` body should keep working, but I need to confirm that `Signature<0>` exposes a `parse` that fits the way `baselogic_call_method` currently calls it.

The riskiest part is `make_class`. Right now it cuts `tp_name` back to the part after the last dot, so that messages such as "unhashable type: 'And'" show the bare class name. I want that trimming to happen in one shared place, and I expect `vo::type_from_spec` already does it or will. I have to verify that before I drop the local code, because otherwise error messages would suddenly show the dotted name. With the `strrchr` call gone, `<cstring>` is no longer needed, and `common/lifecycle.hpp` and `common/repr.hpp` get included in its place.

Tests should lock down the visible behaviour. A self-containing expression should print its inner occurrence as "Name(...)". Calling `__str__`, `__repr__` or `BaseLogic.__call__` with extra positional or keyword arguments should raise TypeError naming the qualified method, and `__eq__` should accept `other` both positionally and by keyword. A hash error should name the bare class, for example 'And'. Dropping a very deeply nested expression must not overflow the C stack. A reference cycle running through an instance `__dict__` should be collected by gc, and weak references should be cleared when an instance dies.